The asset generator does not yet produce the terrain or the command popup's pictures. The game opens data/field.png, data/grass4.png and a selected and an unselected button image for each popup command under data/menu. Without them, a freshly generated game folder is incomplete and the game cannot show its field or its popup. The generator should write all of these files alongside the sounds, music, particles and models.

Today main writes the icon, the sound effects, the music and the particle sheet into the data folder and the models into the models folder, and nothing more. The list of paths the game opens now also names the field height map, the grass texture and eighteen popup button PNGs under data/menu, one U and one S file for each of nine commands. The drawing code for these lives in its own modules: a height map, a ground texture, and a popup-buttons module that returns named pictures. So the generator only needs two small writers. One encodes the height map and the grass texture to PNG. The other creates the menu subdirectory and writes each returned button under the file name the button carries. Letting the button module own the names keeps the command-to-file mapping in one place rather than repeating it here.

Edge cases: the data/menu subdirectory has to exist before any button is written, so I create it first with create_directories, which is harmless if it already exists. Both new calls go inside the existing try block, so a write failure reaches the same assetgen error message. A test should check that every entry in kGameAssetPaths exists after a run, which catches any button whose file name differs from the list.